When the gadget list has unsaved changes, a stray Return or Escape can throw them away. The "discard the current list?" question for New and Open accepts it as yes. On quit, "Ja" followed by a cancelled file chooser exits without saving, and there is no way to back out of the quit question at all. Nothing notices if another program rewrites the open list file either, so a save silently overwrites their work. I want unsaved work to survive accidental keys and outside edits. Saving over a file that changed on disk should ask first, and an unchanged list should simply reload.

Today newList and openList ask a plain yes/no question whenever the list is non-empty. The tests feed that question through yesNoAnswers, and FailedOpenLeavesDocumentAndTitle answers it with true. confirmQuit asks "Wollen Sie die Gadgetliste noch speichern?" the same way. "Nein" quits without saving. "Ja" with a cancelled chooser also quits, which the old test states outright. So every path out of these dialogs either proceeds or loses data, and nothing leads back to the editor.

For New and Open I keep the existing yes/no question when the list is non-empty but unchanged. Nothing is at stake there. When state.changed is set, I switch to a choice dialog titled after the command ("Neue Liste" or "Gadgetliste laden") with the text "Aktuelle Gadgetliste verwerfen?!". It has Ja and Nein, and Nein is both the default and the Escape answer. I use the choice dialog rather than flipping the yes/no default because the scripted dialogs already model Escape as an empty choiceAnswers, and that lets a test prove that Escape keeps "Mine" and the change mark. The existing tests that walk the yes/no path now need to clear state.changed after fill(), so they keep exercising the unchanged-list question. FailedOpen keeps its changes, so it moves to choiceAnswers {0}.

Quit becomes a yes/no/cancel question. Cancel, which covers Escape and the close button, returns false and leaves state.changed set. "Ja" with a cancelled chooser now also returns to the editor instead of quitting. "Ja" with a path saves, clears the mark and quits. A save that fails still keeps the program open. That test has to set state.changed again, because the successful save before it cleared the mark.

The larger piece is detecting outside edits. save() compares what is on disk with what we last loaded or wrote. If they differ, it asks a choice with "Überschreiben/Neu laden/Abbrechen" and default on Abbrechen. Abbrechen writes nothing, keeps the edits and the mark, and save() returns false. Neu laden replaces the list with the file's contents, clears the mark and records an undo step, so undo brings back what was shown. A reload that silently drops the user's edits would be no better than an overwrite. Überschreiben writes ours. After Überschreiben, and after redoing back to the reloaded state, the next save must ask nothing, so the remembered disk state has to be updated on every load and write.

For the watcher callback, listChangedOnDisk, I compare bytes rather than times. Our own save or a plain touch changes the timestamp, and that must not trigger anything. If the bytes differ and there are no unsaved changes, the list reloads and the status line reads "Die Gadgetliste wurde außerhalb von Tafelbau geändert und neu geladen:" followed by the path. With unsaved changes the user is asked at once with the same choice. Answering Abbrechen keeps our list and the mark and leaves the file alone.

The tests should pin down the exact dialog strings, including the default and Escape markers, and check that Escape and Abbrechen keep both the data and state.changed. For each of the three answers they should check the file bytes, the undo step after a reload, and that no second question follows. For the watcher they should check that the same bytes under a new time produce no status line and no dialog. The tests need listFileBytes and testutil write and read helpers, and SCOPED_TRACE keeps the looped cases readable.